The shadow pass is slower than it needs to be, and it can also miss shadows. It culls with a light frustum that is not the box the orthographic shadow map actually covers. That queues many objects lying beside the map and can drop casters that sit close to it. It also draws every queued model into the depth map, even when that model's shadow could never land anywhere the camera can see. The pass should cull with the map's true volume and skip casters whose shadow cannot reach the camera's view, with no visible shadows lost.

Today `setShadowProjection` only copies `SM1FarPlane` into `engine.frustum.farDist` and then calls `glOrtho` with `SM1Size`. Whatever shape the frustum had before, probably a pyramid, is still what the shadow pass culls with. That pyramid does not match the orthographic box the depth map covers. It admits objects beside the map and can leave out casters near its edges. I will give the frustum an orthographic shape built from the same size, `kShadowNear` and far plane as the `glOrtho` call, so culling and drawing agree. After that, `renderModels(1)` still draws every queued instance, but many of those cannot shadow anything visible.

The test I want is whether a caster's shadow can reach the camera's frustum. The caster's bounding sphere, swept away from the sun, traces out its shadow. The sweep stops once the sphere has sunk below the lowest ground, since nothing lower can receive a shadow. It also stops at `SM1FarPlane`, because the map draws no shadow beyond its depth. For lowest ground I take the minimum `bounds.min.y` over the terrain cells. With no cells, there is no floor and the length becomes the full longest shadow. When the sphere's top is already below ground, the sweep length drops to zero and only the sphere itself is tested. A sun at or below the horizon never shortens the sweep. The intersection itself goes to the frustum's `sweptSphereReaches`.

The camera's view has to be captured in `renderShadowStage` before `beginShadowPass` repoints `engine.frustum` at the light. Hence `camera.viewVolume()` is taken first. The instances go through the renderer's `setAsideInstances` with a predicate built from each model's bounding volume, transformed by its placement and scaled by `largestScale`. After the pass, `restoreQueue` must run so the later camera passes still see every instance.

I keep `shadowReachesView` static and free of engine state so a test can pin it down directly. With the eye 2 above ground at 0 looking along -z, the cases are these. A caster in view is kept. A tower behind the eye is dropped under an overhead sun or a low sun ahead. The same tower is kept under a low sun behind, but dropped when the longest shadow is too short to reach the view. A low caster behind is dropped even under a low sun behind, since it hits ground first. A caster below the lowest ground is dropped.